Decoding compressed streams is slower than it should be: the bit reader refills only the bits each step asks for, and every symbol lookup goes through an out-of-line call. Decoding should get faster with identical output, including at stream end and for invalid codes.

Today Fill loops byte by byte only until count_ reaches the requested Count, so nearly every Peek in a decode step pays for a refill. TCodeTable::Decode is out of line, although the usual path is just one fast_ table lookup plus a Drop. I will keep the early return when enough bits are already buffered. When a refill is needed, I will top up while count_ is at most 56, so that one refill serves many steps. I will keep the common table hit in the header and move the bit-by-bit canonical walk into a separate DecodeLong. A fallback that is rarely taken should not bloat every call site.

Reading further ahead changes what has been consumed. Byte() must still hand out bytes that are already pulled into the buffer, and that still needs a look. Past the end, more zero bits get queued, so the count_ < pad_ overrun check has to stay correct. Tests should pin down byte-aligned reads after decoding, truncated input, and patterns with no symbol (which still return -1).